The energy column of a CSV row, and the chain's energy functions, always use the gravity of the live chain. A row cannot be written, and energy cannot be computed, for a state under some other gravity, such as a recorded run whose gravity differs from the current setting. Callers need to supply the gravity explicitly. The default should still be the clean decimal value, 9.81 rather than the float's 9.8100004….

Right now potentialEnergy reads gravity through a private helper, gravityAcceleration. That helper formats chain.gravity with writeShortest and parses the text back with strtod, so 9.81f becomes 9.81. chainEnergy and formatCsvRow sit on top of it, so the live chain's gravity is fixed into every energy figure. The same round-trip also lives as decimalOf in an anonymous namespace in the simulation file, where widened uses it to build double parameters. Having two private copies of one conversion invites drift.

I'll add overloads of potentialEnergy and chainEnergy that take g as a double. The existing one-argument forms will forward decimalOf(chain.gravity), so current callers get the same numbers as before. decimalOf moves next to writeShortest, and gravityAcceleration is removed. A global default argument isn't enough, because the explicit value has to be reachable all the way from formatCsvRow, so that needs the same kind of overload. While I'm in the CSV code, csvHeader can take a link count too, and widened becomes a public decimalParameters. Kinetic energy doesn't depend on g. Tests should pin down two things: chainEnergy(state) equals chainEnergy(state, decimalOf(chain.gravity)), and formatCsvRow with an explicit gravity changes only the energy field.